The tagged XML reader's handling of a repeated end tag, such as `</a></a>`, needs to stay correct and tested while its storage handling changes. The extra tag stores the last value again. When that value is a nested table, both entries must hold the same table, with its name intact.

I am changing how `Keys` fills a table. A table the reader made for a level, still without indices of its own, now gets fresh `TableImplementation` storage, built whole when the level ends and given the table's attributes. `append` and `appendNumbered` now take the value by move and return the cell they stored. Because the value is moved in, the reader can no longer reuse its own copy when a second end tag repeats the last value. It probably has to repeat from the stored cell, which the returned reference makes possible, since it is good until the next store. The nested-table case is where this could go wrong: the nested level swaps the table's storage when it ends, and a repeat might then copy a stale handle or an empty one.

I am adding a case to `ReadsHandMadeDocuments`. A number repeated by `</a></a>` and a nested table `N` repeated by `</n></n>` should give three items. Both `a` entries should read 1. The first `n` entry should be named `N`, and both `n` entries should point to the same nested table.